The DbError handlers in the map editor's click handlers do not say how a failure reaches the user. A reader cannot tell whether an error is shown, in what words, or what it names. Each handler should state briefly how its failure is reported. This matches other files, where handlers say which caller's box reports the reason.

Each handler in frmMapEditor catches DbError and returns. lstLogical_Click, lvwEditorMap_ItemClick and cmdAdd_Click call showFailure with error.description() and error.number(), which probably puts the data store's own text and code in a box. cmdEdit_Click and cmdDelete_Click call reportChannelMapStoreFailure instead. Going by its name, that box probably names the working database and the cause, but I still need to read its body before I write that into a comment. Nothing in the code tells a reader that these two kinds of report differ.

I am only adding a one-line comment to each catch block. Each comment says how a box reports the failure: either in the data store's words, or by naming the working database and why. The wording follows the other files' comments, which describe the caller's box. I am not merging the two kinds of report into one helper. That would change what users see, and the task is only to document what happens now. Behaviour stays the same, so no test changes. A build check is enough.